GUI tests that give a frame or dialog the X keyboard focus fail at random on a busy machine. The window can take longer than expected to appear, and the focus request can fail once even after wx reports the window as shown. Focusing should hold up under load so these tests stop failing spuriously.

Right now focus_frame waits up to 5 seconds for IsShownOnScreen(), then runs "xdotool windowfocus --sync" on the window's XID exactly once and expects it to succeed. Under load both steps are fragile. Five seconds is tight when everything is slow. More importantly, wx can report the frame as shown before the X server has actually mapped the window, so xdotool fails immediately. A single failed attempt then fails the test, even though trying again a moment later would work.

I'm raising the on-screen wait to 20 seconds. I'll also retry the xdotool call in a loop bounded by its own 20-second deadline, calling run_for for 100 ms between attempts so the event loop keeps running and the window can get mapped. A plain sleep would stall that. The loop keeps the last result. After a final failure I report an explicit message instead of a bare EXPECT_TRUE, so a real failure stays visible. These limits exist only to catch hangs, not to set a pace, so making them generous costs nothing when the machine is healthy.